The save benchmarks keep two document fixtures, one for the nearly full file-device store and one for the bus-label case, and each carries its own copy of the same setup: the view settings, host, modified flag, document, temporary file path and the teardown that deletes the file and removes every device. The two benchmarks also repeat the same "skip if not made, save once per iteration" loop. Any fix to cleanup or saving has to be made twice and can drift. I want this shared so the fixtures differ only in what they build, with the benchmarks behaving exactly as before.

Right now BenchDocument and BusDocument each hold a CViewSettings, a BenchHost, an int modified flag, a CY_WriterDoc built from those three, and a std::string path under the temp directory that includes the process id. BenchDocument names its file "corvanta_bench_<pid>.ywv" and BusDocument names it "corvanta_bench_bus_<pid>.ywv". Both destructors delete the file and call RemoveAllDevice. Both expose doc() and path(). BM_DocumentSave and saveBusDocument then each check ok(), skip with "the document could not be made" if it is false, and otherwise call OnSaveDocument every iteration, skipping with "saving failed" when a save fails.

I'll pull the shared part into a base class, DocumentFrame. It takes a name and builds the path as "corvanta_bench_<name>_<pid>.ywv", so the two fixtures stay apart because one passes "store" and the other "bus". The store file's name changes from what it was, but that name is only a temporary, and the bus one stays the same. Member order matters because m_doc is constructed from m_settings, m_host and m_modified, so those have to be declared before it in the base. Putting m_path after m_doc keeps the order of the initialiser list correct. I'll delete copying, since the destructor removes a file and tears down the program's devices, and a copy would do that twice. The derived classes keep only what is theirs: bytes or labels, and ok.

Destruction order changes slightly. The base destructor now runs after the derived members are gone, but those are plain integers and bools, so nothing depends on it. BusDocument still calls RemoveAllDevice at the start of its constructor body, which now runs after the base is built. That is fine because the base constructor only builds the document and the path, and adds no devices. If a constructor returns early because AddNormalFile fails, ok() stays false and the base destructor still cleans up. That is the same as before.

For the loop, I'll write a free function, saveEachIteration, that takes the State, the frame and a made flag, and returns whether it ran. I'm passing ok() in as a flag instead of making ok() virtual on the base, because the base has no notion of what success means for each fixture and a plain bool keeps it simple. The return value lets BM_DocumentSave set bytes processed only when the loop ran, and lets saveBusDocument return early before it adds its per_member counter. One subtle point: if a save fails partway, SkipWithError has already been called but the function still returns true, so the counters are still set. Before, the counter code also ran after the loop in that case, so this matches.

Nothing outside these fixtures should need to change. benchDocument() still returns a BenchDocument&, and anything that uses doc(), path() or bytes() keeps working because the base methods are public and inherited publicly. I should check whether any other benchmark in the file builds its own document the old way and could use the base too.

To verify, both benchmarks should run with the same output as before: the store benchmark reports bytes per second, and the bus benchmark reports per_member for each member count. No leftover temp files should remain after the run. If a document fails to build, the benchmark should skip with the same message.